The login test for a lost connection builds its own one-off password prompt inside the test body, so that a connection can drop while the user is being asked. It should use the shared fake prompt like the other login tests, and stay just as readable and exact.

Today LostConnectionIsNotAWrongPassword declares a local CAbortingPrompt class. Its AskPassword counts the call, answers "x", calls engine.Abort() on the world's engine and returns true. The test then checks that RunLogin() returns false and that the prompt was asked exactly once. That is a lot of scaffolding for one behaviour. The shared test support is being gathered into a common GUI world. If its fake prompt can run a hook while it is being asked, the test needs none of this.

So I use test::CFakePrompt. I give it a single answer, "x", and a whileAsked callback that aborts w.engine. That keeps the timing exact: the abort happens during the ask and before the answer is acted on, as the old class did. The fake prompt must still count asks in a member named asked, so the existing expectation prompt.asked == 1 holds. I need to confirm that CFakePrompt returns true when it hands back an answer and that it calls whileAsked before returning. Otherwise the test would probably pass as a cancel rather than as a lost link. A short comment states the scenario.